When the program starts with no arguments, or with a document whose file names are still open, it passes control to the interactive entry and returns that entry's result as the exit status. Once the main window moves into a separate program, that entry may be unable to start it, for example when there is no display. The user then gets no message and an odd status. Such a failure should end like the case with no main window: the usual message, and for a document, the names it still needs.

Today RunProgram keeps a documentPath. When the document still lacks names and gInteractiveEntry is null, it warns with DocNeedsFileNames plus the missing list and fails. Otherwise it stores the path and at the end returns gInteractiveEntry's status unchanged. The with-no-arguments case does the same: it returns the entry's status directly, or warns InteractiveUnavailable when there is no entry. The automation entry already has a rule that a negative return means "could not start, message shown here". The interactive entry is about to be one that execs a sibling GUI program and returns -1 when no display is named or the exec fails. A negative status passed straight out would be wrong, and the user would get no message.

So I give both entries the same rule. In the document branch I call the entry right there with request.path. A status of zero or more is returned as is. A negative one falls through to the existing DocNeedsFileNames warning and kFailureStatus. In the no-argument branch I pass an empty string, and on a negative status I fall through to InteractiveUnavailable. That makes documentPath unnecessary. The header comment needs rewording to match. Tests should check that an entry returning -1 produces each message and kFailureStatus, and that a non-negative status passes through.